In the dark theme, icons and marks on the page and on cards use the brand primary colour. That colour is too dark to read against the dark page background. Icons should stay legible in dark mode and keep the brand look. Light mode should look the same as it does today.

Today AppThemeColors holds primary, pageBackground, onPrimary, barForeground and a few others. AppTheme exposes each of them to QML as a property that notifies through changed. Views that draw icons probably bind to primary. In dark mode primary is 0xFF3C766F and the page is 0xFF0E1715, so icons come out murky. I don't want to lighten primary itself. It is also the seed of the colour scheme and sits behind onPrimary text, so changing it would shift much more than icons.

So I'm adding a separate iconTint colour to AppThemeColors, with a getter and a Q_PROPERTY that notifies through changed like the other colours. That way QML updates when the brightness flips. buildTheme gives dark mode a lighter tint of the brand colour, 0xFF8CCFC5. Light mode gets the same value as primary, 0xFF2D615A, so it stays unchanged. The QML icon bindings still need to move from primary to iconTint. A test should check that iconTint equals primary in light mode, differs from it in dark mode, and that toggling dark emits changed.